Stock-take exports fail silently and can overwrite each other. When an export cannot run (no field chosen, only an order number, a folder that does not exist, a field naming no real column) it simply produces nothing, so staff cannot tell anything went wrong. Two exports in the same second write to the same PD file name and the second replaces the first. That loses a scanner's count, and it also overwrites any file already sitting there. Failures should carry a readable reason. A blank folder should still mean no export, with nothing reported. Each export should get its own PD<second> file.

Today `BuildExpQuery` returns an empty `ExpQuery` whenever `AddExpColumns` reports an invalid field or produces no columns. The stock-take export then turns that, and every other failure, into an empty return string. Callers cannot tell "blank folder, nothing to do" apart from "the folder is missing" or "the column does not exist". Meanwhile `BuildBillLineExpQuery` already throws `std::runtime_error` with "无效的导出字段: …" and "没有设置导出内容" for exactly the same two conditions. So the two builders disagree, and the stock-take path is the one that hides the reason.

My plan is to pull those two checks into one shared helper that both builders call, so `BuildExpQuery` throws the same messages as the bill-line path. I will let other errors propagate as exceptions carrying their own text. That covers opening the output file, which should yield the path plus ": No such file or directory", and a bad column from the query, "no such column: nosuchcolumn". The one exception is an empty folder. That stays an early `return ""` ahead of any other work, because a blank store path is a setting that means "don't export", not a fault. Throwing keeps the message intact all the way up, and a sentinel value cannot do that. On the receiving side, the settings form probably needs to catch, show and log the failure. That wiring still needs a look.

For the file name, the obvious alternatives are to keep overwriting, or to add a suffix such as `_1`. Overwriting loses data. A suffix breaks the shop's import, which reads names in the PD<second> pattern. So I keep the pattern and move forward one second at a time until a name is free. That needs a helper that advances a `LocalDateTime` by one second with carries through minute, hour and day. For the day carry I will use `std::chrono::year_month_day` and `sys_days`, rather than hand-rolling month lengths and leap years, so 23:59:59 on 31 December becomes 00:00:00 on 1 January of the next year.

There are edge cases. The probe should use `symlink_status`, so that a dangling link also counts as taken and is not written through. The folder may or may not end in '/', so I join carefully. That join must only run after the empty-folder check, since it reads `folder.back()`. A file placed by hand in the next second must be skipped and left untouched, not just our own earlier exports. Nothing may be written when the query fails, so the query has to run before the file is created.

Beyond this file, the queued stock-take numbers on the settings form probably have to become a list. Then two uploads that land before the timer fires each get exported, instead of the second number replacing the first. Each export then picks its own free second.

The tests should pin down several things. `BuildExpQuery` must throw for an "Order"-only field list and for a non-identifier field. Each failing export must give its exact message, and the output folder must stay empty afterwards. A blank folder must still return "" with no error. In the same-second case, the first export lands on 093005. A hand-placed 093006 is skipped and keeps its content, and the second export lands on 093007. Both files keep their own rows. Finally, a clock at 2024-12-31 23:59:59 with that name already taken must roll over to PD20250101000000.TXT.